The command-line render writes its picture output through its own helper, while the program's Save command writes image files by a different route. That gives two ways of writing the same kind of file, and they can drift apart. The wanted outcome is that rendered pictures are written the same way Save writes them, with the CLI's error messages kept, and with a failed write leaving any old file as it was. The image codec tests should follow the narrower encode-only API.

Today `writeImageFile` in the codec module encodes a `RasterImage` through `encodeImage` and hands the bytes to `writeFileAtomically`. The render command calls it after mapping its `OutputKind` to an `ImageFormat` with `imageFormatOf`. Meanwhile the program's Save path goes through `saveImageFile` and the `imageEncoders()` list from image_files.h. So the CLI's writing path duplicates that one. I want the CLI to go through `saveImageFile`, picking the codec whose `format` is "jpeg", "bmp" or "png", and passing the JPEG quality in `cSaveOptions`.

Once nothing calls `writeImageFile`, I can delete it along with the file_output include in the codec source. The header comment then describes only encoding into memory and points readers to saveImageFile for files. In the CLI, a missing encoder and a failed save both become "unwritable file <path>: ..." text, so error messages keep their old prefix. I still need to check that `saveImageFile` really encodes before touching the disk, so a failure leaves the old file alone, as the new comment claims.

The codec tests change with this. `LosslessFormatsRoundTrip` should round-trip through `encodeImage` and `QImage::loadFromData` rather than through a temporary file. The tests for an unwritable path and for an empty picture belonged to `writeImageFile` and go away with it. If those behaviours still matter, they should probably be tested against `saveImageFile` or the render command. I should look at whether such tests already exist there before dropping these.